When a header has not arrived yet, reading it costs more system calls than it needs to: the code waits for the socket to become readable, then tries to read again. I want that slow path to do less work per message while still giving exactly the results http::async_read_header gives.

Today read_header_now calls read_some on the non-blocking socket. On would_block or try_again, it co_awaits async_wait for wait_read and then loops back to read again. That means a separate wait, then another read_some call. I will replace the wait with async_read_some into the same prepared space. It goes through as_tuple(use_awaitable) and assigns both ec and got, which means got can no longer be const. As I understand it, the reactor keeps a pending read without telling epoll again, and it often skips an extra attempt on the empty socket. That makes it cheaper than a wait followed by a read.

The result of the async read falls through to the existing handling rather than restarting the loop. So eof gets the same treatment: a clean end if nothing of a message was read, an error if part of one was. Any other error also takes whatever path follows. I still need to check that the path after the eof check returns on a non-eof error before it commits got to the buffer. I also need to make sure the space buffer stays valid across the await. The function's doc comment also has to say that it starts an asynchronous read rather than awaiting readability. Tests should cover a header that arrives after a delay, one split across reads, eof before any bytes, and eof in the middle of a header.